Two kinds of Arabic text still come out wrong when PDF lines are put back into reading order. First, a word like إبلاغ is read as if its ب were the prefix bi- followed by the article, so the lam and alef come out swapped. A ب, ف or ك before a lam-alef should count as a prefix only where a prefix can actually stand in the word. Second, when the PDF library puts a vowel mark in a word of its own, the mark should end up on the letter it is drawn over, not stand alone as a separate word. Reported word indices must still refer to the words as drawn.

In isLamAlef, a plain alef (0x0627) drawn next to a lam is taken as alef-then-lam, the article after a prefix, when two things hold: the letter read just before the pair is ب, ف or ك, and an Arabic letter follows. Nothing checks whether that ب actually starts the word. In إبلاغ the ب comes after إ and belongs to the root, yet the rule still fires. I want to tighten the test so the letter only counts as a prefix when it is the first thing read in the cluster span, or when exactly one cluster comes before it and that cluster is و or ف (wa- or fa- stacked on bi-). The count is cs.size() minus (i + 3): those are the clusters read before `before`. The existing cases should still hold. بالحد has nothing before the ب, so it still reads as the article. بلا has no letter after the pair, so it stays a ligature.

The other problem sits before cluster building. When every character of a visual word is a mark (isMark), that word probably yields no letter clusters, and its diacritic is lost or cut off. The simplest fix is to fold such marks into a neighbouring word before readingOrder does anything else. For each stray mark I take its horizontal midpoint and measure the distance to each non-mark word's span, from front().left to back().right. The distance is zero when the midpoint falls inside the span. The mark is appended to the word with the smallest distance, and on a tie the earlier word wins. Appending at the end relies on addClusters placing marks by position rather than by order in the vector. That still needs a look, but the expected كَتب suggests it attaches the fatha to ك.

Dropping words shifts indices, so I keep a source vector that maps each kept word back to its index in the drawn line, and the word index recorded on each output PdfLogicalWord goes through it. If nothing is stray, or the line contains only marks, the line comes back untouched and source is the identity, so nothing changes for ordinary lines. Everything else inside readingOrder, including hasLetter, now runs on the filtered line.

The tests should cover إبلاغ with the ب after إ, which must read as a ligature. They should also cover a fatha given as its own word next to "بتك", which must come out as كَتب. The existing bi- and ligature cases stay as regression checks.